Page calls reach the program two ways: a web-process extension, with script messages as a fallback. Keep only the script-message way, with its answers coming back through the message's reply. Calls from our own page must stay distinguishable from other frames' posts.

Right now set_up_web_context creates the web context and registers our scheme, marking it secure and CORS-enabled. Before the automation setup it calls use_page_channel, which loads our web-process extension and routes its calls into start_page_call. The bridge script, for its part, prefers the extension's `__quillfenPageChannel` and falls back to postMessage. Since the extension path is going away entirely, I drop the use_page_channel call and its declaration. That leaves the context holding only the scheme, security registration and, for page tests, automation. I also update the comment so it no longer mentions the page channel.

The script-message path has to carry the distinction itself. GtkApp gets a page_key_ made in its constructor. The bridge script posts [key, text] to the handler, and on_message must check that key together with the view's address. What still needs a look is whether anything else refers to the extension folder or its build. A test should show that a call posted with the key is answered through the reply. It should also show that a post without the key is not treated as our page's call.